With hum removal on and mains tracking on, the plugin's output should not depend on how the host cuts the audio into blocks. Single-sample blocks, 64-sample in-place blocks, 4096-sample blocks and random mixed sizes should all give bit-identical output. Tracking also has to actually work. Mains hum near 60.04 Hz with a dozen harmonics should be locked onto, and the reported mains frequency should be within a hundredth of a hertz. The notch bank should cut the hum by well over 20 dB once it settles. Without this, renders differ between hosts and buffer settings.

The guarantee I want is the one the fade test next to this already enforces: the same input gives the same bits however `run()` is called. Hum tracking is the part that most plausibly breaks it. A tracker that estimates mains frequency and retunes notches probably does its analysis or its frequency update once per `run()` call, or on whatever span a call happens to hand it. If so, a host using 1-sample blocks retunes at different moments than one using 4096. That still needs a look in the tracking code itself.

The fix I'm aiming for is to step the tracker on a fixed sample count, independent of block boundaries. The tracker keeps its own position and updates whenever enough samples have gone by, splitting a host block if needed.

I'm rejecting one alternative the code might suggest: keeping per-call updates and scaling the step size by the block length. That makes the behaviour roughly similar across block sizes, but not bit-identical. Rounding and the moment a new frequency takes effect would still vary.

The edge cases the test should exercise:
- blocks of one sample, far smaller than any analysis hop;
- blocks larger than a hop;
- random sizes from 1 to 700 from a seeded generator, so hop boundaries land everywhere;
- in-place processing, where input and output share a buffer, so the tracker must read input before the notches overwrite it.

The final block of 6 seconds of audio can be short, so the run loop clamps `n` to what remains. The reported frequency is read from `kPortHumFreq` after the last run. Its meaning must not depend on when the last update happened either, which a fixed hop also settles.

Identity alone could pass with a tracker that does nothing, so the test must also prove tracking works. I build hum at 60.04 Hz, deliberately off nominal, with 12 harmonics:
- odd harmonics weighted 0.02/h;
- even harmonics weighted 0.01/h;
- phase offsets per harmonic.

On top goes low-level seeded noise at 0.003. The checks are:
- the reported mains is within 0.01 Hz of 60.04;
- over the last two seconds, once convergence should be done, the hum removed exceeds 20 dB.

Hum left is measured as output minus the known noise, compared against the pure hum power. The printed dB figure gives a readable margin. Bit identity uses `sameBits` against the 4096-block reference, as elsewhere in the file.